The data editor can only import delimited text files. People increasingly bring us files from SPSS, Stata, SAS, Excel or OpenDocument. Those files carry more than names and numbers. A variable can have a descriptive label such as "Anxiety score", and numeric codes can have value labels, for example 1 = "Male". Today none of that survives import. The data set has nowhere to hold it, and the import summary cannot say what kind of file was opened or how it was read. The data set needs to keep per-variable labels and value labels, and be able to report them, so that these richer formats can be read faithfully.

Right now DataSet keeps one per-variable list, m_categories. Its accessors do the bounds work by hand. categories(v) returns a static empty vector unless v is at least 1 and below the list's size. setCategories ignores v outside 1..MaxColumn, grows the list to v+1, then moves the labels in. The list is indexed from 1, so slot 0 is always unused. There is no place for a variable's descriptive label or for value labels on numeric codes. Without those, the statistical-package formats we want to open would lose information on the way in.

I need two more per-variable stores: a string label, and a vector of (float value, label) pairs. Copying the categories pattern twice more would mean three copies of the same bounds logic. So I'll lift it into two file-local templates in an anonymous namespace. byVariable returns the element or a function-static default-constructed T. setByVariable validates against DataSet::MaxColumn, resizes and moves the value in. categories and setCategories then become one-line forwards, and their behaviour stays the same. variableLabel/setVariableLabel and valueLabels/setValueLabels are just as thin. The static `none` inside a template gives one instance per T, and that is what I want.

valueLabel(row, v) is the one with real logic. It returns empty when there are no labels, when storage isn't allocated (m_hasStorage), or when row is outside 1..m_numCases. Otherwise it reads DataTable(row, v) and scans the pairs for an exact float match. Exact equality is acceptable because value labels attach to discrete codes, and the importer will store both sides as the same float. A missing-value cell is probably not equal to any labelled value, but that is worth checking against whatever sentinel the table uses. Cells keep their numeric values, and labels are only looked up.

Elsewhere, the header needs m_variableLabels and m_valueLabels, plus m_fileKind and m_importNotes so the summary can say "Opened the SPSS file" and add notes about how things were read. FormatImportSummary must list variable labels, keep "The first line was read as variable names" for text files only, and print the notes. The main form's file-type list gains the new extensions, and the opener should go through a dispatcher that can ask which sheet to use. While here, the quoted-number branch in readChunk dereferences p without checking p < end, so I'll add that guard.

Tests should cover several things. The getters return empty for v = 0, for negative v, and for v past the list. The setters ignore v above MaxColumn, and setting a high v leaves lower variables empty. valueLabel returns the matching label, returns empty for an unlabelled value, and returns empty for an out-of-range row. categories still behaves as before. The summary lines should appear for a labelled variable and for a non-empty file kind.